Opening the include fixer on a large project is slow, and resolving includes stays slow afterwards. Building the case-insensitive file indexes takes noticeable time. Every include that misses those indexes also makes a disk check, even when the project walk has already listed that folder and would have read such a file if it existed. The fixer should answer the same as now and start faster on big trees. Includes that are missing should be settled from what the walk saw. Files the walk never looks at (other kinds, hidden, excluded folders) must still be found on disk.

The IncludeFixer constructor now fills m_lowerBefore and m_lowerAfter in one loop over scan.files. It keys each path by toLower(), and the after side also runs moves.forward when there are moves. On a large project that means two lowered copies of every path, all built one after the other. Every lookup in existsBefore and existsAfter lowers the queried path again too. When existsBefore misses both the file index and the lowered index, it goes to m_statCache under m_statMutex and, on a cache miss, probably asks the disk. Most failed include candidates, tried across many include roots, end up there.

Two fixes follow from this. First, I key both maps by RenamesPaths::Caseless instead of a lowered copy, so neither building nor querying produces a new string. I rename the members to m_caselessBefore and m_caselessAfter to match. The two maps are independent, so I build the before map on a std::thread while the constructor builds the after map, and join before m_rootsCache is sized. The thread touches only scan.files and its own map. moves.forward stays on the constructor's thread, so no locking is needed. If the after loop threw before the join, the unjoined thread would terminate the process. That would mean allocation failure, which I accept here.

Second, the walk already tells us a great deal about what is absent. I record every folder it listed, as it reached them, in a QSet listedFolders on ProjectScan, filled from scan.folders. I add wouldHaveFound(path). It returns true when the name is not empty, is not hidden, lies directly in a listed folder, and ends in one of the suffixes the walk keeps. existsBefore then returns empty for such paths without touching the stat cache. The suffix list used to be written inline in scanProject. I move it into scannedSuffixes() so the reader options and the new check cannot drift apart.

The edge cases are what keep this correct. Hidden names, files of other kinds such as .ush, and anything under Binaries or Intermediate are never read by the walk, so they must still be looked for on disk. The dot check, the suffix test and the folder set (which lacks the skipped folders) leave those to the stat path. The parent folder is matched exactly, so a path spelled with a folder in another case simply falls through to the disk, which is still correct. I match suffixes ignoring case. That is only right if the reader's suffix filter also ignores case, and I still need to check that in ParallelReader. If it does not, a file named "X.H" could be wrongly reported missing. Unreadable folders are not counted as listed, so paths inside them also go to the disk.

existsAfter also queries the after map through Caseless and checks the before map with Caseless for its "scanned file is where the moves put it" rule. Its behaviour should stay the same. The header needs RenamesPaths.h and QSet for the new members.

A test should resolve includes from a file in a scanned folder of a real project and pin each route. A header beside the including file is found, also when spelled in another case. A .ush file is found by the disk check, and so are a hidden header and a header in an Intermediate subfolder. A missing header and a header in a missing folder both resolve to nothing.